When the organiser searches for levels and cars, results come back in whatever order the file system lists folders, so they look random and vary between machines. They should appear sorted by name with letter case ignored, in every result list, on every platform.

SearchWalk goes depth first, but inside each folder it handles entries in raw listing order. The folder listing is read into a per-depth buffer kept in listingBuffers_, and entries are tested and reported in the order the system hands them back. That order depends on the file system, so the found-file lists come out unsorted. Sorting after the search would be a problem, because the sink gets each folder announced and its entries reported before any subfolder is entered. I would rather sort each pass's entries by name, ignoring case, before testing them. That keeps the streaming behaviour and also makes subfolders get entered in the same order.

Recursion holds earlier passes open, so the sorted list can't be one shared vector. I'll keep a deque of entry vectors, one per depth, reused like the listing buffers so references stay valid as depth grows. The class comment has to say name order, case ignored, instead of listing order. Ties between names that differ only in case still need a fixed rule so the output stays deterministic. The test should create many mixed-case names in shuffled order, chosen so byte order and case-insensitive order differ, and check that the levels, cars and garage lists all come out in case-insensitive order.